The header comment of the block-processing engine says every value comes out exactly as in a frame-by-frame run. That is no longer true once the chunked logarithm and exponential are used. The comments should say what is actually exact and what differs slightly, so that readers and tests do not rely on bit-identical output.

The header now says the chunked stage does the logarithm, the gain computer and the exponential over a chunk of frames. It claims every value uses the same operations in the same order as a frame-by-frame run. But the logarithm and exponential in that stage are array routines, probably from dsp/vector_math.h, and not the C library's log and exp. They can differ in the last bits. The exponential of the automatic-release coefficients is also taken over the chunk now, so the gain follower's rise coefficient after such a step is that step's precomputed value. The note on mGainFollower in the other file changes to match.

I am rewriting the header instead of forcing scalar calls in the chunked stage, because the array math is the reason for chunking at all. The new wording keeps only what still holds. The serial head and tail use the plain per-sample operations in order. The tail of one chunk still shares a loop with the head of the next. Meters are still published once, after the last frame. Any test that compares block output with a frame-by-frame reference should allow a last-bits tolerance on gain and output. It should check the meters at the block end with the same tolerance.